The count of four player columns is written as a bare literal in many places: the scorecard window, the player-count menu, the game-state parsing, the turn prompt and the result announcement. It is easy for these to drift apart. Scoring also keeps its own wrapper for "is this a category row", which duplicates the card-row definition. The scoring tests carry private copies of the roll-counting and new-column helpers, and the game-end test indexes arrays with values it never checks. One source should define the column count and the category rows. The tests should share their fixtures and fail cleanly, not read out of bounds, when the game state is unexpected.

Right now the scoring test file defines two helpers in its anonymous namespace. `countsOf` turns a five-face string like "33355" into face counts. `newColumn` builds an 18-row column where each category row holds `Scoring::freeCellMarker()` and every other row holds "0", and it picks the rows with `Scoring::isCategoryRow`. Several tests build on these: the overflow test, the turn-order test, the free-cell counting test and the game-end test. The game-end test also writes the four columns out as four `newColumn()` calls.

I am removing `Scoring::isCategoryRow`. It only forwards to `CardRows::isCategory`, and having two names for one rule is how the card and the scorer could come to disagree. Its callers, `placedText` and `tulos::sijoitatulos`, should ask `CardRows::isCategory` directly. The test's `newColumn` depends on that wrapper, so it has to change anyway. I would rather not rewrite it locally a second time. I'm moving both fixtures into a shared test-support header, `support/CardValues.h`, as `cardvalues::countsOf` and `cardvalues::column()`. Other test files can then build a fresh column or a roll the same way, and the test file pulls `countsOf` in with a using-declaration so its many call sites stay short. The shared `column()` probably still needs to be built from `CardRows` directly, because the Scoring wrapper will be gone.

The literal 4 for player columns is the other half. I want one constant, `CardRows::kPlayerColumns`, and every bound written against it: the range checks in `currentColumn`, `namePart`, the player-count popup handlers and `sijoitatulos`; the loop limits in `lisaapelitlistalle` and `status_TextChange`; and the array sizes in `BBpelaaja`, `ResultAnnouncement::build` and the `TurnPrompt` signatures. The headers for the announcement and the prompt need to include `scorecard/CardRows.h` for this, and so does the game-state source. In `build`, the sorted copy can take its size from `totals.size()` so the two arrays cannot disagree. In the game-end test, the columns array becomes sized by the constant and is filled with `cardvalues::column()`, so it no longer lists four copies by hand.

The game-end test has a real weakness. It takes `playerDigit(state)` and indexes `columns[player - 1]` without checking it. It then takes `freeCategoryCells(column)` and indexes `kCategoryRows[free - 1]`, again unchecked. If the state machine ever reported player 0, a player above the current count, or a column with no free cells left, the test would read out of bounds instead of failing. Since `free` is cast to `std::size_t`, a zero would wrap to a huge index. I'm adding `ASSERT_GE`/`ASSERT_LE` checks right before each index: the player must be between 1 and `players`, and `free` must be between 1 and `kCategoryRows.size()`. Using ASSERT rather than EXPECT matters here because execution must stop before the index is used. The existing `SCOPED_TRACE` on players and placement number will then point at the exact step that went wrong.

Behaviour otherwise should not move. The test's row list of 15 category rows stays as it is. `freeCategoryCells` on a fresh column should still be 15, and the turn-order cases stay the same. A malformed player digit still maps to no column in `sijoitatulos`, and a saved player count outside the range still falls back to index 1 in the popup.

What the tests should pin down is mostly what they already check, now on shared fixtures. A new column from `cardvalues::column()` has 15 free category cells. The game ends after exactly 15 placements per player for one to four players. At each step the current player stays within the active count, and the column being filled always has a free cell left.